A window's caption strip currently covers the window's one-pixel black frame. The top edge and the left and right edges beside the caption come out blue instead of black, and the strip is wider than the grey client face under it. The caption should sit inside the frame and be exactly as wide as the body, so the frame stays unbroken all the way round.

Today drawCaption fills a bar from w.rect.left, w.rect.top to w.rect.right, w.rect.top + kCaptionHeight. That is the window's full outer rectangle, so the caption paints over the frame's top row and over its outer columns. The fix is to inset the bar by one pixel on the left, top and right. The bottom stays at w.rect.top + kCaptionHeight, so the face still starts on the same row.

I want the title itself to stay exactly where it is. So textTop, the text x offset and the clip's left and right bounds stay measured from w.rect rather than from the shrunken bar. The clip keeps bar.top and bar.bottom, which means only its top moves down one row, onto the frame's inner edge. captionOkRect needs nothing.

The header comment should say the caption sits inside the frame, which the window draws. A dialog test should check that all four frame edges are black. It should also check that the columns just inside the frame are the caption colour above kCaptionHeight and the face colour below it.